The zoom tests for the main state read and reset desk view geometry through shell-wide globals: DeskViewWidth, DeskViewLeft, DeskViewTop, and the rest. Each test has to reset those globals in its constructor and destructor so that it does not leak into other tests. Desk geometry is moving off the shared globals and onto the objects that own it. These tests should build a main state with a known centred geometry (445 x 492 centred on 890 x 984) and check the view position through that state. They should no longer depend on process-wide variables.

Today MainStateZoomTest calls ResetShellGlobals and UpdateDeskView in its constructor and resets again in its destructor. The assertions then read DeskViewWidth, DeskViewHeight, DeskViewLeft and DeskViewTop straight from the shell globals after SetDeskScale and CentreDesk. That works only because the main state writes to the same globals. The surrounding code is switching to a desk geometry object that the owner serves: TMontageDesk now asks owner_.DeskGeometry(), template placement and the pan gesture read desk.DeskGeometry(), and startup hands out InterfaceDeskGeometry(). So the main state keeps its own geometry, and the globals will no longer reflect zoom or scroll.

I don't want to keep calling the global UpdateDeskView and hope the state copies from it. Instead I'll give the fixture a way to take a starting geometry. A small static helper builds a default geometry, runs its own UpdateDeskView to centre a 445 x 492 view on 890 x 984, and passes the result to the MainStateTest base constructor. That removes the reset in the constructor and the destructor, and it drops the include of ShellGlobals.h. The base fixture needs a constructor that accepts the geometry, which I still need to add or check in MainStateFixture.h. The main state must also expose DeskGeometry() so tests can read from it.

All assertions on the view geometry become state.DeskGeometry().Field. The expected numbers stay as they are. At scale 2.0 the view is 890 x 984 with left 0. After centring, the view sits at 222, 246, and the sliders follow: hpos and vpos are 222 and 246, and the scale slider max is 200. At scale 1.0 the slider maxima are 445 and 492, and hpos.Value matches the state's view left. The checks that an unchanged scale does no recompose and that the scroll cache is reused stay as they are.

The tests should pin down two things. The geometry handed in at construction is what the state reports. The state's own copy is what zoom, scroll and centring update. If the state still wrote to the globals, these checks would catch it, because nothing syncs the globals back anymore.